When the probe finds a counterfeit device, its advice tells the user to keep use below the real size, for example with a partition ending there. It does not mention that `zandrel-cli probe --fix <device>` does exactly that. The advice should name that command with the device's path filled in, so the user can run it directly.

Today `ProbeCounterfeitAdvice` takes only the real size in MByte. Its German and Russian texts stop at the hint to make a partition that ends below that size. `Report` in the CLI calls it for counterfeit verdicts with only the real size. The advice cannot name the fix command because the function never receives the device path. I add a path parameter and append the command to both language strings. Each string then has a `%llu` and a `%s`, in the same order as the arguments I pass. I assume `FormatText` handles `%s` when given a `std::string`; that needs a look. The change has to reach the header declaration, `Report`'s signature, and its caller in `ProbeCommand`, which already has `path`.

A test should run a probe against a counterfeit image and check that the report contains the real MByte figure and the exact `--fix` command with the probed path. It should also check that the genuine and undo reports stay the same.